When a document translation fails or is refused, the user gets the message "Unknown error (%1,%2,%3)" with the placeholders never filled in. Another document path carries its own copy of the same string, so the text lives in more than one place. The failure message should come from a single shared source that knows the error code. That way users see a consistent and useful message, and the wording can be kept in one spot.

In this file a local constant, kUnknownError, holds the raw template u"Unknown error (%1,%2,%3)". Translate_start uses Ustr_dup on it when it posts a refused or error report. Translate_report uses it as the fallback text when the kind is no-memory, aborted, refused or error and no text came with the report. Nothing substitutes the placeholders, so the user sees them literally. The subdocument reporter elsewhere has the same literal inline. I want one shared helper in the platform API error-text header. It takes the error code and returns the text, and both sites in this file will Ustr_dup its result. That keeps ownership the same as today: each report still owns a fresh heap copy. I will drop the local constant so the template cannot drift back.

At each site I have to pass the right code. In Translate_start that is err, the same value that decides refused or error. In Translate_report it is code. In the subdocument reporter the call is made only on the tried branch, and the "Aborted" text stays as it is. I also add the docmsg include, probably for the message types that go with this. A test should check that a failed translation posts text built for that error code, and that the empty-text fallback in Translate_report still applies only to those four kinds and only when kind is non-negative.